Three of the generated sound effects need work. The engine loop can click when a race starts, because its first sample may sit far from zero. A mine going off sounds almost the same as the player's own shot, so the two are hard to tell apart. The robot's firing zap is heard about a thousand times a race, yet it is long, square-edged, buzzing and shrill, and it tires the ear. Wanted: an engine loop that starts cleanly, a mine blast with its own recognisable character, and a short, soft zap that still stands out over the engine.

engineLoop builds its samples, softens them, normalises them to 0.3 and returns them as they are. Nothing controls where the first sample falls, and the race starts playback at that sample, so a large first value is a step from silence: a click. The buffer is a whole number of engine periods and plays as a loop, so it has no real start point. Any rotation of it sounds the same once it is running. The fix I want is to rotate the loop so it begins at a rising zero crossing, and that is cheaper and more exact than fading the start in or fitting the synthesis to a phase.

To do that I scan every index for a sample that is non-negative while the one before it is negative. The sample before index 0 is the last one, taken with modulo arithmetic, because the loop joins end to start. Among all rising crossings I keep the one whose value is smallest, the one closest to zero, and rotate it to the front with std::rotate. The loop keeps its length and its content, so it joins round its end exactly as before. If no rising crossing exists, for example with a silent or all-positive buffer, I leave the loop alone instead of guessing. std::rotate needs the algorithm header.

mineBoom is thump, dark noise roll and crackles, which is basically the shot made bigger. What makes it distinct should be the sound of the mine's steel shell bursting. Struck metal rings with inharmonic partials, so I add four decaying sines at 900, 1350, 2030 and 2710 Hz. The strengths fall from 1.0 to 0.2 and the decay times from 0.22 s to 0.06 s, so the higher partials die first. I feed the ring into the same attack and soften as the rest, with weight 1.5, and drop the body from 3.5 to 3.0 so the total stays in the same range. normalise to 0.95 still sets the final level. The header comment already calls it bigger and deeper than the shot, and that stays true.

laserZap runs for 0.28 s. It sweeps from 2400 Hz down toward 300 Hz, uses hard-driven voices (soften of 6 and 4 times the wave), adds a 70 Hz buzz on top and decays with a 0.14 s time constant. That is the shrillness and harsh edge. I shorten it to 0.16 s and sweep from 1380 Hz toward 480 Hz. I drive the voices much more gently (2 and 1.5), drop the buzz, and speed the decay to 0.07 s. Instead of the 44-sample linear fade-in, a raised-cosine swell over 16 ms starts the sound with no corner. Assuming wave is a sine in whole turns, the swell is zero at t = 0 and reaches one at the end of the swell. Because of that, the fade-in passed to fadeEnds can be 0, and the fade-out shrinks to a hundredth of a second. I still need to check that fadeEnds with in = 0 does no division by zero; probably its fade-in loop just does not run. The declaration's comment in the header should change from "laser zap" to a soft falling zap.

The timing and output files for these sounds seem unaffected: writeAssets still saves the engine and shot the same way. The other work going on with icons and colour checks is separate.

Tests should pin down the following. The rotated engine loop keeps its size, its first sample is non-negative, and its last sample is negative whenever the loop has a rising crossing. A buffer with no rising crossing comes back unchanged. The zap's length is 0.16 s of samples, its first sample is zero and its peak is 0.9. The mine boom still peaks at 0.95.